The page version of the quiz cannot do what the desktop program does with the menu's "Color". The appearance dialog never opens there, so its sliders, colour groups, size list, "Запис" and "Отказ" are missing, and the window's fonts and colours cannot change. The page should offer that dialog and reflect the new looks after a save. Because the page only sees what the updates tell it, the randomized page-follows-model test must also cover the dialog and the looks. That way any drift between what the browser shows and what the model holds is caught.

Today `pageFollowsTheModel` builds a `WebQuiz` from the packed test and starts a `Mirror`. It then draws random actions from ten kinds: selects for kinds below 6, then presses, picture clicks and the like. `Mirror::apply` stores `lists` and `selected` specially and puts every other key of an update into `parts` whole. After each step the mirror is compared with `Kaz`: lists, selections, buttons, verdict, picture window. Nothing there knows about the appearance dialog (`Cwiat`) or the per-area looks, so even once the web side can open the dialog, the test would not tell whether the page's picture of it is right.

On the web side, the quiz gains a "Color" action and the dialog's actions. The constructor now takes the font families the page offers, which fill the dialog's hidden font list. The test must pass such a list, for example Times New Roman, Liberation Sans and DejaVu Serif. Otherwise the fonts comparison would only check two empty lists. The dialog comes back whole after any of its actions, or as `{"open": false}` once it closes, so the mirror simply replaces its `dialog` object. The looks, I expect, arrive only as the areas that changed. So under `looks` the mirror must merge keys into what it already holds rather than overwrite, or an update touching one area would wipe the others. I could have the page resend every look every time, but the dialog is the small part; the looks belong with the rest of the parts, which are already sent as changes.

The comparison needs two new checks. `dialogDifferences` first checks that the open flag agrees with `kaz.cwiat()` being non-null. When the dialog is open, it then checks the three slider values and their labels, the nine captions, and that the shown option is the one `Option1Value` reports. It also checks the sample's font and size against `Text_Cv()`, the size row against `List_font(1)`, and the font list against `List_font(0).items()`. For looks, I walk the six areas: window, three lists, text and counter. For each I compare font name and size with the model's `KazLook`. A null background must match exactly the case where the model uses `KazLayout::PlatformColour`, since the page can only say "leave it to the platform" by sending null.

The random driver needs the new actions, weighted so they actually occur. Kind 10, colour, is always drawable. It matters even while the dialog is open, because the dialog then stays open and should come back unchanged. Kinds 11 to 15 are drawn only while `cwiat()` is open, so draws use 16 kinds then and 11 otherwise. That keeps the runs from wasting steps on actions the quiz ignores when the dialog is closed. Each action is logged so that a failing seed can be read back.

Edge cases go in on purpose. Options are drawn from -1 to 3, so an index below range reaches the quiz, which must leave the dialog alone. Slider values run from -20 to 279, which probably reaches past both ends of the slider range and exercises the clamp. Size rows start at -1, so that a cleared selection is tried. Save and cancel both close the dialog. Save should also change the looks, which the looks comparison then has to follow.

Besides the test, the header needs its new declarations and a default for the fonts argument, and the emscripten bindings need the two-argument constructor and the new functions. The page's script still needs a look, to render the dialog and apply looks.